After a device comes back and its pending preset changes are resent and land on the pedal, the record of what is still owed to it (the stored debt for that device) stays around. Once the pedal has taken them, that debt should be cleared, so old changes are not sent again later.

The test EveryPresetIsOnItsPedalWhenItComesBack already checks that each slot's presetImage matches what was expected. It checks that the "Changes not yet on the pedal are sent again" message appears at least once and that the pedal records no violations. It never looks at what is stored as still owed to serialA. So the debt can outlive a successful resend. The next reconnect would then probably push the same changes again. I make the resend path drop serialA's entry once the pedal has accepted everything. The clearing code still needs a look to find exactly where that happens.

The drop may happen asynchronously after the last write is confirmed. So rather than asserting right away, the test pumps events until StoredDebts() no longer contains serialA, bounded by apptest::kEventWaitMs. On failure it prints the remaining debts. The existing check on device b, that nothing of A's reaches B, stays as it is. This pins down that serialA's debt is paid once delivery is done.